The notebook window's p-h diagram draws only one cycle at a time: the selected row's, or the bench's live state when no row is selected. Its axes shift with whatever is being drawn. Students cannot compare their recorded points on one chart. They cannot choose between seeing the whole saturation dome and seeing only the bench's region. Nothing connects a cycle on the diagram back to its row in the table. There is also no way to save the chart or the diagram as a picture for a report. The window should show every recorded cycle, with the chosen one in colour and the others faint. A visible toggle should switch the axes between the whole dome and the bench's region. Clicking a faint cycle should select its row. A menu command with a shortcut should export whichever picture is on show as PNG or SVG.

At present the window keeps its own copy of the live state in `live_`. Each time the selection changes, `showDiagram` pushes one state and a caption into `PhDiagram::setCycle`: the selected row's `RecordedPoint::state` with "punto N", or `live_` with "estado actual de la máquina". The diagram knows nothing of the model, so it cannot draw the other rows. That is the root of the request: the window decides what to draw and hands over a single state.

I am making the diagram own that knowledge. `PhDiagram` takes the `NotebookModel` and follows its row insertions, removals and resets itself. The window only tells it which row is selected, through `setSelectedRow` with an optional row, and forwards the live state, now with a `flagged` flag, through `setLiveState`. That removes `live_` from the window and shrinks `showDiagram` to computing the selected row. It keeps the bounds check that the row is below `model_.count()`, because the selection model can briefly point past the end after a deletion. The alternative would be for the window to gather every row's state and pass a vector on each change. That duplicates the model and would have to be redone on every insert. Letting the widget watch the model is simpler and keeps the window thin.

For the range I am adding a checkbox, "Región del banco", above the diagram, with an accelerator, an object name and an accessible name. Its toggled signal maps to `ph_chart::ChartRange::bench_region` or `whole_dome`. Since a tab holds a single widget, the checkbox and the diagram go into a page widget with a vertical layout, and that page is what the tab holds. A consequence is that code finding the diagram's tab must compare against `diagram_->parentWidget()` and not `diagram_` itself. Both export paths rely on this. The diagram emits `cycleClicked(row)`. The window selects that row and scrolls to it, and the selection change then redraws through the existing `showDiagram` route, so the clicked cycle turns to colour without extra wiring.

For export I am adding a "E&xportar gráfica…" command on Ctrl+G, next to the CSV export. It reuses `NotebookFiles::askAndWrite` with a path-aware byte producer, and writes through `NotebookFiles::writeFile` so a failure leaves no file. `pictureBytes` decides by the current tab. On the diagram tab it renders the diagram at its on-screen size, falling back to 900×680 when it is not visible. On any other tab, including the readings table, it renders the chart at 900 by 900·0.62. The helpers `picture_bytes` and `picture_filter` come from a new chart_export header and choose PNG or SVG by suffix. The suggested file name follows the tab, "diagrama-ph.png" or "grafica.png".

Edge cases: exporting from the table tab should yield the chart, not the diagram. Exporting while the diagram page has never been shown must not use a zero size, which is why the fallback exists. A click on a faint cycle after rows are removed must map to the right row, which the diagram's removal handling has to keep aligned. The diagram's `render` excludes the hovered cycle, so exports stay clean.

Tests should cover several things. `exportPicture` with a .png path should produce PNG bytes, and with a .svg path SVG text. The diagram tab and the chart tab should give different titles or sizes. Toggling the checkbox should change `PhDiagram::range()`. Emitting `cycleClicked(n)` should select row n. With no selection, `hasCycle()` should follow the live state passed through `setLiveState`.